Filling small convex shapes and drawing anti-aliased lines into the chart raster target costs too much per call. Charts with many traces issue these calls by the thousand, so the per-vertex transform mapping, the per-row edge recomputation and the rounding calls add up. Rendering should get faster while producing the same pixels as now. Where the result can shift, it should shift only by a consistent choice of which way a coordinate lying exactly on a half-pixel rounds, and that choice should not depend on the coordinate's sign.

Today every vertex and line endpoint goes through m_t.map, a general QTransform mapping. The constructor already returns early unless the device transform is at most TxScale, so I know any drawing that proceeds only needs a scale and a shift. I plan to copy m11, m22, dx and dy into plain doubles right after that check, and map points with an inline multiply-add. A bad transform leaves these at their defaults of 1 and 0. That should be harmless, because the raster target is probably never used in that state, but I still need to check that FillConvex and Line really bail out when the constructor returns early.

In FillConvex, each chain keeps from, to, dir and slope. On every row it re-enters its advance loop and recomputes x from the edge's start vertex with a multiply. That is exact but redundant. Within one edge, x changes by exactly the slope per row. So I plan to store x in the chain and add the slope after each row is filled. Only when a chain passes a vertex do I recompute, seeking forward from that vertex to the edge that spans the current row centre and placing x freshly on it. The seek carries the old guard against n steps, so a degenerate polygon cannot spin forever. Because x is reset exactly at every edge change, floating drift builds up only along a single edge, which is a handful of rows for trace spans. The alternative of keeping the exact per-row evaluation and only hoisting it wins too little.

For that to work, the first row needs its seek before the loop. Doing it when rowFirst is not below rowEnd would be pointless and could index edges for a shape that is entirely clipped away, so I return early in that case. I can also drop the from >= to continue: the pixel loop is already empty then, and skipping it would also skip the slope increment that the next row needs. Horizontal edges keep slope 0 as before, and the seek moves past them because their end vertex's y is at or above yc.

In Line, std::lround and std::llround round halves away from zero. For negative coordinates, which occur for lines starting off the left or top of the clip, that differs from positive ones. floor(x + 0.5) rounds halves upward everywhere and is probably cheaper than the library calls. The major-axis endpoints first and last, the initial fixed-point y, and the fixed-point gradient all switch to it. Only exact half values can change, and then only by one unit.

Nothing outside this class should need touching. The header gains the cached doubles and the inline mapping helper next to m_t, and I keep m_t because the constructor still uses it for the clip rectangle.

A test should draw random convex polygons under several scale-and-shift transforms and compare them pixel for pixel with a straightforward per-row evaluation. It should include polygons with horizontal top and bottom edges, polygons whose vertices sit exactly on row centres, slivers one row tall, and shapes lying wholly outside the clip. For lines, it should cover steep and shallow cases, endpoints at negative half-pixel positions, and lines clipped at both ends. The endpoint pixels and the antialiasing weights should match the expected half-up rounding.